Several places each hand-roll the same "split on a separator" or "take the k-th field" helper: the option reader, the export-file dialog code, the transaction step parser, and the db code, which only declares one. These copies should become one shared text utility with consistent behaviour and tests, so they stop drifting apart.

I count three copies of the same two ideas today. The option reader has `barField`, which takes the 1-based field between bars and returns "" when there are too few. The export code has `fields`, which splits on '|' into string_views. The transaction parser has its own `split`, which takes a std::string, copies every part into a new std::string, and tracks a start offset. The db namespace declares `delimitedPart` with the same contract as `barField` but with a free separator. I will add `split` and `delimitedPart` to the platform text utilities. Both will work on string_views, and the header gets `<vector>`.

Callers then move across. The option reader will pass '|'. The transaction parser will hold views into `line`, which outlives them, and build each std::string it assigns. The db code will re-export the platform version with a using-declaration. Tests should pin these cases. Split gives one part more than there are separators, so "" gives one empty part and "|" gives two. For `delimitedPart`, an empty middle part returns "", a part past the end returns "", and with another separator the last part keeps any bars it contains.